The token and product benchmarks report throughput as a ratio against memory stream bandwidth. Today that yardstick is measured once per process and cached. On a busy or noisy machine, conditions drift between that single measurement and later models, which skews the ratios. Each benchmark run should compare against a bandwidth reading taken under the same conditions, so the reported ratios stay meaningful.

Right now a static `stream_bandwidth()` helper calls `measure_stream_bandwidth()` once and caches the value for the whole process. BM_Token uses it for every config. BM_Product uses it in the multi-threaded case. For the single-threaded case BM_Product keeps its own static, measured once with an argument of 3 inside the one-thread arena. So by the time a later model or product runs, the bandwidth figure can be minutes old. If the load on the box changes in between, the numerator and denominator of the ratio see different machines. The fix is to measure right before each benchmark. Then background load affects both sides of the ratio in the same way.

I'll drop the cached helper and call `measure_stream_bandwidth(3)` directly in both benchmarks. In BM_Product the call has to come after the ScopedArena is set up, so the single-thread path still measures on the one-thread arena. That removes the need for a separate one-thread cache. In BM_Token I'll place the measurement after `model(config)`, so building the model isn't timed against the measurement window. Each benchmark now pays for a bandwidth run each time its function is invoked, which costs a bit of wall time but nothing inside the timed loop. I should check whether `measure_stream_bandwidth` is still called elsewhere without an argument, in case its default now goes unused.